When a compressed stream is read from a regular file and the reader seeks, it can leave a gzip member or zstd frame part-way through. That member's checksum is then never reached, so corrupt text can be handed out and the stream still reports success. Every member whose text the reader took should have its checksum verified before success is reported.

Right now decode() only tracks out_offset and, when seeking is set, passes each step to note_text. Nothing records where the current member began, so when a seek abandons a member there is no way to find it again and decode it to its checksum. To fix that, the decoder has to keep member_start up to date. In decode(), when a Step::boundary arrives and out_offset has moved past member_start, the member from member_start to out_offset has just passed its check. If seeking is set I call member_checked, then move member_start to out_offset. I only do this when error is 0, and I skip empty members. note_text also has to be gated on error == 0, because the fail branches are no longer else-chained.

whole_bgzf_member does the same thing after it inflates a full member. next_bgzf_member hands out the raw member for a helper to check, so there it only advances member_start. A test should seek out of the middle of a corrupted gzip member and expect the close, or the final read, to report the failed check. It should also check that an undamaged file read with many seeks still succeeds.